The photon pass is too slow. Each path is followed alone, and the balance that builds the photon map spends its time on one thread, chasing photons all over memory. I want the pass and the balance to make better use of the hardware. The map they produce must stay bit for bit what it is today: the same photons in the same slots with the same split axes. This must hold when paths end early, when they stop on range, and when an emission direction is degenerate. Any difference would quietly change the rendered images.

Today Balance fills balanceInput with slot numbers and runs BalanceSegment under a single OpenMP region. It writes each split photon's splitAxis straight into the photon and records in balanceOutput which photon belongs in each heap node. It then moves the photons into place by following the cycles of that permutation with one spare record. That loop is serial, and every step is a cache miss, because the photons are scattered. The median search also reads positions through slot indirection, even though there is a balanceKeys side array. I plan to copy each photon's position and slot into one 16-byte entry, so that the median search reads a single array. Each node's axis goes into a small int8 array, with -1 for a leaf, whose photon keeps the axis it already has. Then a parallel loop copies photons from balanceOutput into a second Photon array and swaps the two. That costs one more map-sized array in place of the cycle walk. The constructor allocates five arrays instead of four, so the failed-allocation test has to cover five points of failure.

On the tracing side, I mean the pass to follow its paths four at a time. The risk there is divergence: a lane that ends early, a lane that runs out of photonRange, and a lane whose direction is zero or NaN must all behave exactly as that direction would if traced alone.

The test traces 1001 directions both ways and compares the maps with memcmp on position, direction and power, plus splitAxis, slot by slot. Because 1001 is not a multiple of four, there is a leftover tail. I put zero directions at indices 5 and 1000 and a NaN direction at 10, so the degenerate rays sit both inside a group and in the tail. An undrawn cube beside the light and a range of 2.5 end many paths early. I assert that more than 100 paths end early and that fewer than 4*1001-400 photons are stored, so the test cannot pass without actually exercising those cases.